The source files are formatted inconsistently. Some `switch` statements put `case` and `return` on one line while others split them. Short functions are sometimes one-liners. Long expressions break after the `+` or `=` in some places and before it in others. Brace initialisers are sometimes written `x{...}` and sometimes `x {...}`. Trailing comments use different spacing. This makes reviews noisy and every touch produces unrelated whitespace churn. I want the whole code base, tests included, laid out according to one consistent, tool-enforceable style, with no change in behaviour.

In this file the logic itself is fine. The seeding order in `setzreihenfolge`, the round names in `runde_text`, the double knock-out construction in `doppelko32` and the SQL assembly in `einfuegen` all do what they should. What differs from the rest of the project is purely layout. `runde_text` packs each `case` with its `return` on one line. The constants `kSlot` and `kVerl` carry two spaces before their trailing comments. `folge{1, 2}` has no space before the brace. The long `insert into` concatenation in `einfuegen` breaks after `+`. The `bau.paare(...)` call for `r1` in `doppelko32` is wrapped at its arguments. Other files show the same mix: one-line bodies for `ist_ko`, `ist_doppelko` and `ist_tabelle`, compact `case` lines in `art_wort`, and brace lists with inner padding in the test helpers.

The cause is simply that no single style is applied mechanically. I don't want to hand-edit a few spots, because the inconsistency would creep back. Instead I apply one formatter configuration across every file in the same pass. That style:
- puts `case` bodies on their own lines;
- breaks before binary operators and before `=` when a declaration is too long;
- puts a space before brace initialisers and none inside them;
- uses a single space before trailing comments;
- expands short free functions and lambdas into full bodies.

Doing all files together means later changes only show real edits.

I need to watch for a few things:
- Long string literals must not be split or altered. The SQL text in `einfuegen` and in the test helpers has to stay byte-identical; only the line breaks around the concatenation move.
- Aligned tables, such as the `kKoepfe` rows or the club and starter arrays in the test data, get re-padded into columns. I should check that no entry is dropped or reordered while that happens.
- Nested calls like the `verl(plus(...))` chain for `r1` must keep their exact argument grouping. Only the break point moves, to after `const auto r1`.

No behaviour changes, so no new tests are needed. The existing suites cover bracket layout, first-round seeding, round labels and database insertion, and they should pass unchanged. That serves as the guard that the reformatting touched nothing semantic. What should hold afterwards is that running the formatter again over the tree produces no further changes. It would probably be worth wiring that into the build or review process so the style stays enforced, but that is a separate step.